Two export tests each do far too much in one body. The check that a late overshoot is encoded alone after the first try is folded into the general overshoot test and loops over one and eight threads. The check that an AAC file and its figures match on any number of cores loops over a whole list of thread counts and "held" settings, and then also checks the default thread count. When one of these fails, or runs long, it is hard to tell which case is to blame, and the cases cannot be run or timed alone. Each way of running should be its own named test.

Today `AnOvershootIsLoweredAgainWithinBoundedPassesAndTheFileIsWha...` carries a 100-second late-overshoot scenario inside it. That scenario sits behind a `__SANITIZE_ADDRESS__` guard and loops over `{1, 8}` threads. It counts the tries given up early (`given`) and the wide tries that are not the file (`wide`), and streams `threads` into the failure message so that a failure can be told apart. `AnAacFileAndItsFiguresAreTheSameOnAnyNumberOfCores` loops over pairs of threads and held: five pairs normally, and only `{2,true}` and `{8,true}` under ASan. It collects files and results, compares them, and then, in the same body, checks that the default thread count follows `sched_getaffinity`. So three unrelated concerns share two tests. A failure in one case is reported under the same test name as the rest, and the slow cases cannot be picked out or sharded.

I want to split these with gtest's value-parameterised tests instead of adding more manual loops. The late overshoot becomes `ALateOvershoot`, parameterised on the thread count and instantiated with 1 and 8. The whole class and its instantiation go under the ASan guard, because it stays too slow there. With the parameter in the test name, the `<< threads` annotations are no longer needed. Because the test now owns its own `TempFolder`, I can end it by checking that the folder is empty after `late.m4a` is removed. The general overshoot test keeps its own checks, including its final count of 3 entries. That count still holds because the late file was always removed before it.

For the cores test, each case still needs something to compare against. So each parameterised run does two exports: a fixed reference on eight threads with nothing held, then its own case. The `{8,false}` pair therefore drops out of the parameter list. The non-ASan list becomes `{1,false}`, `{2,true}`, `{4,true}` and `{8,true}`; ASan keeps `{2,true}` and `{8,true}`. One cost is that under ASan each case now also runs the unheld eight-thread reference, which the old loop never ran there. I accept that, because without it there is no common baseline. I also give `CoresCase` a `PrintTo`, so that gtest shows the parameter readably, for example "2_threads_held", and not as raw bytes.

The thread-count check moves into its own plain test, `EncodingThreadsAreTheCpusThisThreadMayRunOn`. It has nothing to do with comparing files and should not depend on a slow export running first.

For edge cases, I need to check that the code after the loop still does the right thing. The comparison over `files` and `results`, the `highestEncodingNiceForTesting` check, and the reset of `holdFirstEncodingForTesting` and `setThreads` must work with exactly two entries, where the first is the reference. If the held flag or thread count were left set at the end of one case, it would leak into the next parameterised test. So I will look at whether that reset happens after the loop. The nice check stays inside the parameterised test. It may need a look for the `{1,false}` case, since the comment there speaks of tries running beside each other.

Another test file's import table is being split into groups in the same spirit. Its sine helper reuses a file that already exists in place of generating it again, so this is a general move towards smaller tests. What the tests should pin down stays the same. On one core or eight, at least two later tries must be given up while short, at most one wide try may be other than the file, and the file's try index must match `passes`. Every way of running must give the same bytes and figures as the unheld eight-thread export.